The end-to-end HTTP tests sometimes fail for reasons that have nothing to do with the server. If another process grabs the chosen port before the bundled server binds it, the test fails. When startup fails, the reason only appears if each test remembers to print the server's output. There are also two overlapping test helper layers with different names for the same things, such as building a Basic credentials header. The goal is for these tests to use one shared helper layer, survive a port taken at startup, and report why a server did not start.

Today the Basic authentication tests include protocoltest.h and build their server with pt::BundledServer(profile). That constructor both installs and starts the program, and the test checks a ready flag. Each test then has to append s.server->output() to the assertion by hand to learn anything when startup fails. Credentials come from pt::basic, and base64 is pulled in through pt as well. Meanwhile the responses, ts::request and the install tree already live in the ts namespace. So every test mixes two helper vocabularies, and the pt side adds little beyond a thin wrapper.

The deeper problem is startup. The install tree picks a port, and the server binds it some time later. Any other process can take the port in between, and the test then fails even though the server is fine. I want waitReady to notice an exit caused by a port already in use and start the program again on another port. The tree's port moves with it, which is why that field becomes mutable. Putting the fix in the shared process helper means every test that starts a server gets it, not just these.

Rather than keep pt as a facade over the fixed code, I am moving BundledServer into the shared layer and removing the separate header from these files. The new BundledServer takes install options, built by ts::bundled(profile), and no longer starts in its constructor. Instead, start() returns "" on success, or the reason for failure together with the server's output. Then ASSERT_EQ(s.start(), "") prints everything useful with no extra streaming in each test, and a test can stop and start the server again if it needs to. pt::basic becomes ts::basicAuth, next to base64, which still serves the malformed-credentials test through ts::base64.

There is one edge case I have to respect. Because the port can move during start(), nothing may read s.tree.port before start() returns. In this file the $metadata request reads s.tree.port only after start(), which is correct. The log-flood test copies the port into a local after starting, which is also correct, but any other caller that caches the port earlier still needs a look. The old combined check ready && !password().empty() splits into two assertions, so a missing first password gets its own failure message. Some calls grow past the line limit with the longer helper name and need rewrapping. That changes formatting only, not what the calls do.

Other files move in step: the log-flood test, the standard HTTP tests and any remaining user of protocoltest.h switch to the ts forms. testsupport.h gains the declarations for bundled, BundledServer and basicAuth, plus sendAll, which probably comes over from the old header for raw-connection tests. Once nothing includes protocoltest.h, it can probably go; I still need to check that no test includes it anymore.

The behaviour these tests pin down stays the same. Right credentials give 200 and leave zero sessions. Wrong or missing ones give 401 with the Basic realm challenge. Repeated guesses end in 429, which then applies even to the right password. A password change invalidates the cached old credentials at once. The Classic profile answers 401 with no challenge. The OEM schema is referenced by $metadata and served as XML. A separate test for the process helper should force an occupied port and check that the server still comes up with the tree's port updated.